Listing a full history is slow. Every record carries several CP932 text fields, and decoding each one calls into iconv. For a history of tens of thousands of records, those iconv calls take most of the listing time. Decoding should get much faster on real data, and its output must not change for any input. That includes invalid bytes, lead bytes cut off at the end of a text, and sequences that are read a second time. Users should see the same text, with the same replacement characters, as before, only sooner.

Today `cp932::decode` returns early only when the input is all ASCII. Anything else goes through the shared `decoder()` converter: the result is sized to one UTF-16 unit per byte and iconv converts the whole text. The existing tests show an invalid byte becoming U+FFFD, with valid characters after it still read correctly. That per-call iconv work is the cost. Most fields are short, so setting up and running the converter dominates.

The encoding side already learns what each UTF-16 unit encodes to from iconv and keeps the answer in atomic entries. I'll do the same for decoding. There will be one entry per byte and one per lead-and-trail pair, each filled from iconv the first time that sequence is met. Any sequence that iconv does not turn into exactly one unit gets marked, so the whole text then falls back to the current iconv path. A lead byte at the very end also falls back.

I prefer this to a hand-written or generated CP932 table that the code might seem to invite. Learning keeps iconv the only authority, so vendor extensions and unmapped bytes behave exactly as before without a table to maintain. The entries are relaxed atomics. Two threads learning the same entry write the same value, so that race is probably harmless, but I'll give it a look.

The risk is quiet divergence between the kept entries and iconv. A test should therefore use raw iconv as an oracle, with a small reference decoder in the test. It converts CP932 to UTF-16LE, and on EILSEQ or EINVAL it writes U+FFFD, skips one byte and resets the converter. This is intended to mirror what the fallback in `decode` does today, which I should confirm. The test walks every byte from 0x80 upward and, for each lead byte, every possible trail byte from 0 to 0xFF. That deliberately includes invalid trail bytes, which must fall back rather than be cached wrongly. Each sequence is checked between two letters, then again in the same text so that the second read comes from the kept entry, and then at the end of a text after a valid double-byte character. That last case does not cover the truncated lead byte, since a lead byte there is always followed by a trail byte. The test reports only the first few differences and expects none overall.